Tests and benchmarks that need files in a scratch directory do so by changing the whole process's working directory and changing it back afterwards. This is fragile: a failed assertion or an early exit leaves the process in the wrong place, and it stops tests from running side by side. Each Env should work from its own directory instead.

The Session fixture in this dialogue test saves std::filesystem::current_path() into `previous`, switches to the TempDir, and restores the old directory in its destructor. Env types can now take a working directory at construction: PosixEnv(root), a NoSyncEnv that inherits that constructor, TestEnv(tmp.path()), and RunLock resolving relative names from the Env. So the fixture can pass the directory to the Env and drop the process-wide change. I construct `env` from `dir.path()` in the initializer list. That works because `dir` is declared before `env`, and `modem` after it, so member order still ensures the TempDir exists first. Both `previous` and the <filesystem> include go. The ChangeDir helper in the test utilities goes as well, since nothing should rely on it any more.

Anything in the session or modem code that quietly opens files by relative path through plain stdio, not through the Env, would now resolve against the process's directory. That needs a look. The lock tests cover the behaviour directly: relative and drive-relative names resolve under the Env's root, not the process's directory.